When a port outside the valid range is typed or pasted into the add-station dialog, it silently turns into 65535 and OK accepts it, so a station can be saved with a port nobody asked for. Port 0 is accepted too. Out-of-range ports should stay as typed and be refused.

Today LimitTextBoxes keeps only the digits of the port text. If the whole text parses as a number below 0 or above 65535, it replaces the field with "65535". So a pasted 70000 or -1 becomes a real, valid-looking port. validateConnection then only checks that toInt succeeds, so it also lets 0 through. I want LimitTextBoxes to leave an out-of-range number exactly as typed, with the minus sign kept for -1. validateConnection should then refuse anything that fails to parse or is not within 1..65535, and warn with #ERROR_INVALID_PORT#. I keep the clamping out of the text filter so there is one place that decides validity and the user sees what they entered. I also need to update the header comment on LimitTextBoxes.

Mixed input like "8a0" must still be cut to "80", because toLongLong fails on it and the range branch never runs. In validation_data I replace the two "becomes 65535" rows with rows where 70000 and -1 stay unchanged and are refused. I add a row where 0 is refused, and one where 65535 is accepted as the upper bound.